The tests that drive the dialog keep repeating the same steps: click one or more option checkboxes, then click Apply. This appears in the whole-job tests, the refusal tests and the full-disk tests. The apply-and-restore tests carry their own private helper for it. Other suites cannot use that helper, so they spell out each click by hand. I want a single shared way to say "tick these options and apply" that works on both the in-process dialog harness and the running-program driver. The tests should then read as the user's intent rather than as a list of clicks.

Right now ApplyRestoreTest has a fixture-local Press and a fixture-local Apply(ids) that clicks each id and then IDC_APPLY. Elsewhere, WholeJobTest writes program.Click(IDC_SYNC_CONFIG); program.Click(IDC_APPLY) directly, and the same pattern shows up in RefusalTest through program->Click and in the full-disk tests through ui.Click. The two drivers are DialogHarness and RunningProgram. Each already has its own Click, and those Click methods now become overrides. That suggests a common base that owns Apply and calls the virtual Click. I probably also need to check how window() is declared there, since RunningProgram's window() already overrides something.

I would rather put Apply on that shared base than copy the fixture helper into every suite. A copy would drift, and keeping it on the fixture would not reach RunningProgram-based tests. The call keeps the same meaning as the old helper: each listed id is clicked once, in order, which toggles it, and then Apply is clicked. An empty list just presses Apply, which the display-memory test relies on with ui->Apply(). Order matters where the tests check the order of written lines. Example: EveryOptionAppliedAtOnceIsWrittenInOrder.

In this file the three sequences collapse into program.Apply with the same ids in the same order, so behaviour is unchanged. The assertions that follow, on config contents, backup bytes and notes, should keep passing as they are. In ApplyRestoreTest the private Press and Apply go away. Single clicks become ui->Click, and bundled ones become ui->Apply. The existing suites are the test here. Nothing new needs pinning beyond checking that each converted test still passes with the same expectations.